The host always plays through the system's default audio output. There is no way to send sound to a different device, so someone with several outputs, such as a headset, an interface or a JACK server, has to change the system default. The host does have a --list-devices option, but it prints decorated lines (a marker, the API and more) that can't be passed back to anything. The host should take a --device name exactly as --list-devices prints it. An unknown name should be a usage error that says how to find the valid names.

Today AudioOutput::start() returns nothing and always opens Pa_GetDefaultOutputDevice(). When there is no device, or the stream won't open, it records deviceMessage() and falls back to the paced null thread. listDevices() formats each output with a "* " or "  " prefix plus the host API in parentheses. Those lines are meant for reading, not for matching. I want one routine that produces the names: the device's own name, prefixed with "API: " only when two APIs expose the same name, with the default moved to the front by a stable partition. listDevices() prints from that routine, and start(device) matches against it exactly, so the two cannot drift apart.

start() becomes bool, but only an unknown name fails. A missing default device or a stream that won't open still degrades to the null thread as before, because that is the established behaviour. I set m_running only after the name check, so a failed start leaves the object startable. If PortAudio itself won't initialise and a device was named, that also fails, because the name can't be honoured. In main, a false return prints error() and exits with kHostExitUsage. An empty device list now goes to stderr through say(), so stdout carries only names.

The test needs a device that is sure to exist. I start a private jackd with the dummy driver, a per-pid server name and JACK_NO_START_SERVER, then wait for it with jack_wait. The test checks that "system" is listed and that every listed name speaks, exits 0, and never logs "no audio output device" or "would not open". Then "nonesuch" must exit 2, with an error that quotes the name and mentions --list-devices.